The agent-event handling code reaches straight into the client session record's data members. It reads session IDs, signatures, service masks and agent names directly. It also changes the record's state directly: it unlinks it from the agent-login-wait queue and clears agent names on logout. That spreads the record's rules across callers. I want the session record to guard its own data. Callers should read through accessors, and the record itself should handle leaving the login-wait queue and dropping agent names on logout. Behaviour must stay the same.

The event handlers in this file treat ClientCB as an open struct. TraceSession tests m_TraceFlags. ReconcileClientStatus reads m_AssociatedAgents, m_ServiceMask, m_ClientSignature and m_SessionID. CompleteAgentLoginWait matches waiting clients on m_PeripheralID, m_AgentID, m_AgentExtension and m_AgentInstrument. It then checks m_QueueThread.IsQueued(), removes the record from m_AgentLoginWaitQueue, resets the link, and writes m_State itself. ProcessAgentLogout compares m_HasAgentExtension, m_HasAgentID and m_HasAgentInstrument against zero and clears the matching name strings. Every one of these is a rule about the record that the caller has to get right.

For the read-only uses I'll switch to const accessors: GetSessionID, GetClientSignature, GetServiceMask, GetAssociatedAgents, GetTraceFlags, the agent-name getters, GetState and MonitorList. The Has flags become bool predicates, so the integer comparison against zero goes away. The other files that touch the record get the same treatment, such as the closed-event builder and the association check. The hash code in the record's own file moves into a nested Hash type so it can still reach m_SessionID and m_HashLinks. One thing I must keep in mind is the static_assert on standard layout. If the data members become private, they all need the same access level, or that assert breaks. I'll check the header with that in mind.

The two mutating sequences are where the real value is. Leaving the login-wait queue is a pair of steps: unlink if queued, then reset the link. A caller that does only one of them leaves a dangling queue state. I'd rather have the record do both in one static call under the server lock, which is already held at the call site. It must stay a no-op when the record isn't queued, as the IsQueued guard makes it now. I still need to confirm how that call reaches the application's queue from the record side. Setting the state to AGENT_LOGIN_RESUMED becomes a setter call. A state-transition method would be an alternative, but that is more than this refactor needs.

For logout I'll fold the three "clear the name the open did not supply" steps into one record method, with a short comment on why. This changes the order slightly. Today the extension is cleared inside the no-extension block, after CompleteOpen and after the first monitor's subject is cleared. The agent ID is cleared after ClearAgentAssociations. Afterwards, all unclaimed names are dropped after ClearAgentAssociations. That should be equivalent, provided CompleteOpen and ClearAgentAssociations don't depend on the extension or ID still being set at that moment. Both need a look before I rely on it. The early returns stay where they are: the login-required path that sends E_CTI_AGENT_NOT_LOGGED_ON, and the AGENT_LOGIN_WAIT check. So neither of those paths clears names, as before.

Edge cases are the combinations of Has flags. A session that named only an extension must keep it and lose the agent ID and instrument it picked up. A session that named all three keeps everything. A session that named none loses all three and has its associations cleared. A waiting client that was already dequeued must not be removed twice.

Tests should pin down a few things. After logout, exactly the unclaimed names are empty, and the associations are cleared only when no agent ID was given. When a login wait completes, the record is off the queue, its link is reset, its state is AGENT_LOGIN_RESUMED, and CompleteOpen receives the same session ID. A compile-time check should keep ClientCB standard-layout.